Saving frames to an output folder fails when that folder's parent directories do not exist yet. Users then have to create the whole path by hand first. The tool should create every missing directory along the path, like mkdir -p does. If the path exists but is not a directory, the failure should say so clearly.

Today `makeFolder` calls `mkdir` once on the full path and accepts success or EEXIST, then uses `stat` to confirm the result is a directory. When an intermediate directory is missing, `mkdir` fails with ENOENT and the function returns false. That is why nested output paths do not work. I will walk the path one slash at a time, starting the search at index 1 so a leading root slash is skipped. I call `mkdir` on each prefix and tolerate EEXIST, then create the final component.

The existing `stat` check stays. When the path exists but is a regular file, I set errno to ENOTDIR so the caller gets a meaningful reason. A trailing slash means the last prefix equals the path minus the slash, which is harmless. A duplicate slash produces a repeated prefix, which should simply hit EEXIST. The callers probably report errno, and they still need a look.

Tests should cover three things. A deep nonexistent path must be created. An existing directory must succeed. A path that is a file must fail with ENOTDIR.